Two faults in the quelbarix tool. First, `show` should only read, yet pointed at a database in a folder it may not write to, it is not held to leaving that folder untouched. Pointed at an empty file, it should refuse with "quelbarix: <path> is not a Quelbarix database (it has none of its tables)" and exit 1, without creating anything. Second, `capture` should refuse a number too large for a double, such as 1e309, and name its field, as other refusals do. The command-line tests need to hold both behaviours in place.

The command-line tests run the real tool against a database in a temporary directory. A helper called Snapshot opens that database and returns every table, row by row, as text. The tests use it to prove that a refused or rolled-back command stored nothing. The refusal checks at the start of CaptureShowRefuseAndCancelOnOneDatabase cover one malformed document, a number given for Tr_Fecha. They do not cover a number outside the range of a double. The document reader now reparses to find where the parser stopped, so the test should pin the full message: "Detalles, line 1: Tr_Costo: 1e309 is beyond the range of a number (at most about 1.8e308 either side of 0)", with exit status 2.

I turn that single case into a small table of document and expected message, and run each row through `capture -` on stdin. Each row checks status 2 and a first stderr line of "quelbarix: " plus the message. Further malformed documents can then be added as rows instead of repeated blocks. The loop needs a name that is not `refused`, so the later local holding the negative-cost document becomes `negative`. That name also says more about what the document carries.

The larger part is `show`. The session now takes an access mode, and a read-only session opens the database itself. If the schema version is 0, it throws "<path> is not a Quelbarix database (it has none of its tables)". On that failure it uninstalls what the constructor had set up. I want a test that the read path leaves a folder as it found it. Removing write bits from the folder is not enough on its own: the suite may run as root, where permission bits block nothing. So the real proof is a before-and-after picture of the folder's contents. For each file it records the name, the size, a hash of the bytes and the last write time. Because the test file will now have two kinds of snapshot, I rename the table helper to Tables and call the new one FolderSnapshot. That keeps it clear which comparison is which.

The setup matters. I create a subfolder and point db_ at a file inside it. I run `init --sample` and capture one request to get a folio, then create an empty `empty.db` beside it. Before removing the write bits, I assert that the folder holds exactly two files. That depends on the last writer having taken its -wal and -shm files with it. If this does not hold, the comparison would be noisy for reasons that have nothing to do with `show`.

With the bits removed, `show` on the real folio must still return two renglones. On the empty file it must exit 1 with exactly the not-a-database message and a trailing newline, which tells the person what is wrong rather than failing later inside a query. A plain open of an empty file might also create tables or journal files, which the folder picture would catch.

I take the after picture, then restore owner_write before any EXPECT on it, so the fixture's cleanup can still delete the folder if the comparison fails. The final check is that the folder is unchanged: no new -wal, -shm or journal files, and no change to the mtime or contents of either database.